The monthly and yearly state updates can run into undefined behaviour when a loaded or drifting game state holds odd values. A NaN or infinite double turned into a 16-bit field, a non-finite yearly change total, a city with a negative population count, or a non-finite or huge salary in the average-salary sum can all give undefined or garbage results. These should instead settle to sane values: zero for NaN or negative inputs, capped values for huge ones, and an untouched city when its count is negative. The file's long lines and one-line if/else forms should also match the project's formatting.

The helper that turns a double into a 16-bit value uses std::clamp between 0 and 65535 and then casts. With NaN every comparison is false, so std::clamp hands the NaN straight back and the cast is undefined. The 32-bit helper next to it, VersI32, already handles this with `!(v > 0)`, which sends NaN and negatives to zero. I'll write VersU16 the same way: anything not greater than zero gives 0, and anything else is capped with std::min at 65535 before the cast. The same clamp-then-cast form sits in CGens::EvolutionProfile for PartInactifs and PartSurplus, so that code gets the same treatment so the two files behave alike.

In RunAn, sommeChangements is clamped to ±1e9 and cast to int32_t. That is fine for finite values but not for NaN, and an infinity only behaves because clamp happens to catch it. I'd rather state it plainly: if the value is not finite, the change count is 0, and otherwise the existing clamp applies. GetSalaireMoyen casts each float in tSalaire straight to int64_t, which is undefined for NaN or infinity and for magnitudes past the int64 range. I'll skip non-finite entries and clamp the rest to ±1e12 before casting. A handful of such values summed and then divided by 7 stays well inside int64.

CompteRegion takes place from v.Capacite as a uint16_t. When v.Chiffre is below it, it computes half the gap, sets Capacite to place minus that half, and adds the half to Chiffre. Chiffre is probably signed. If it is negative, the gap grows past place, place minus half the gap can go below zero, and the result wraps when stored as uint32_t into Capacite. Requiring Chiffre to be non-negative first means such a record is left alone rather than turned into a huge capacity. I'm not trying to repair negative counts here. I only want to stop them from spreading.

Much of the rest of the file is formatting. The tTelexProduit table columns get realigned. Long loop bodies in RunMois, CalcBesoinTrav and the PollutionParParcelle assignment get wrapped. The one-line if/else pairs in RunMois, MiseAJourBudget and GetNbNatal get split. The over-indented chantier loop in CalcBesoinTrav gets its indentation fixed. None of this changes behaviour, and the table's values stay exactly as they are.

Related hardening belongs with this work. The loaders should refuse a record whose state or country number is out of range, because those numbers index tables later on. Its existing record-layout test should then write valid numbers into the first two fields. The name and representativity hashes should do their arithmetic in uint32_t so large state numbers cannot overflow a signed int.

Tests should pin down that VersU16 and the profile shares give 0 for NaN and negative input and 65535 for very large input. A NaN or infinite yearly change sum should count as zero. GetSalaireMoyen should ignore a NaN or infinite salary and stay finite with a huge one. A city record with a negative Chiffre should come out of CompteRegion with Capacite and Chiffre unchanged. Loading with a state number of 31 or 0xFFFFFFFF, or a country number of 5, should fail and leave the object unchanged.